The order line type and its read/write helpers live in the front-desk area, yet the dispatch engine, the technician-choice logic, the service-line dialogs and the test fixtures all depend on them. Dispatch should not have to reach into front-desk code to work with order lines. The order line, with readOrderLine and updateOrderLine, should live in an orders area of its own that both sides can share.

The dispatch engine's private declarations include "frontdesk/OrderLine.h" and name frontdesk::OrderLine in several places. These are lockQueuesOf over a list of lines, releaseAfterItem, endService, the line and lines lookups (one returns an optional, the other a list) and the static returnOf. Other dispatch code does the same: the TechnicianChoice host and class, lineCommission, the ServiceLineDialogs interface and its implementation. So do the test helpers lineOf, servedLine and stored, which also call frontdesk::updateOrderLine and frontdesk::readOrderLine. The reason for the move is layering. The order line is shared data and not a front-desk concern, so it should sit in an orders header and namespace.

I am moving the type and its helpers outright rather than adding a frontdesk alias. An alias would keep dispatch tied to front desk by name and would leave two spellings in use. In this file the change is only the include and the qualified type names. Logic and signatures stay the same apart from the namespace. Every other user of OrderLine has to follow, and front-desk code itself probably needs a look too. HandRow and Hand stay under frontdesk, so files such as the test fixture keep that include next to the new one. Nothing in behaviour changes. The existing dispatch and service-change tests have to build and pass, and that is the check: a line written with orders::updateOrderLine should read back the same through orders::readOrderLine.